The disk-stall benchmarks cover only some of the program's disk-heavy paths: the complete download, the close with its save, the settings backup, delete-all, the text export and a few more. Several paths a user meets daily on a slow or hung disk are not measured at all. These are the "Instrument Information" download, an automatic run that removes the instrument's data, the program's first start over an empty program folder, and opening the Data page's tree of stored downloads. We want each of these measured at the same stall delays as the others. Each measurement should also check that the path really finished, so that a window freeze on any of them shows up.

The benchmark file drives a StallWindow through runPath. For each delay set by Delays, it wraps one user action in measure() over programFolder(w) and reports a failure string, or an empty string on success. The existing paths start from a factory such as connectedWindow() or storedWindow. Every measured action ends when the window's busy state clears. I want four more paths measured the same way, each with a real check that the work happened, so a freeze is not reported as fast progress.

The Information download is the simplest. From a connected window, I click the download page's cmdDown[1] and wait until busy ends. I count failed status lines only from the line count taken before the click, so earlier output is not counted. Success means rows exist in cLatestHist, which is where the latest calibration history is stored.

The automatic run has to exercise the data removal, which is driven by core::AutoRemoveData. That is global state, so I set it true and reset it with a qScopeGuard. A failed or early-returning iteration must not leak removal into the next benchmark. This needs QScopeGuard and core/ModMain.h included. Busy clearing alone does not prove the run finished, so I look for the completion text, resource 5410, trimmed, among the download page's status log lines.

The first start is awkward because StallWindow currently builds the FrmMain in its constructor. The start itself would then happen before measure() ever runs. So StallWindow needs a second constructor argument, `started`, that defaults to true so existing callers behave the same. The window creation also has to move into a start() method. The benchmark passes a null prepare and false for `started`, leaving the program folder empty, and measures w.start(). Its end condition has to guard w.window being null and also require isLoaded() before checking busy, because the window may not exist yet on the first polls. Success means the database file now exists at rig.folder.paths().database(). The termination test's SlowDisk gains a HeldAt::Open mode for the database's first open. That mode is related, since the open is where a first start may hang, but it is a separate change.

Opening the library works from storedWindow, which already holds one complete download. Without some reset, cmdInst_Click(2) might just show a cached tree and touch no disk. So I mark fields.LogTreeDirty and close the database through platform::Database::close, which forces both the tree rebuild and the reopen inside the measured window. Success is a tvwLog with at least one top-level item.

Each path is registered with Apply(Delays), next to the complete download. Delays covers 400 ms and 20 ms a step and reports the worst of three runs. Things still to confirm: that cmdDown[1] really is Instrument Information, and that resource 5410 is the run's completion line rather than a per-log message. I also need to check that leaving AutoRemoveData on for the run's duration does not affect anything measure() does after the action. What these benchmarks pin down is that the four paths complete under slow disks, and how long the window thread stalls while they do.